The table waveshaper view only shows the stored tables. There is no way to open a table editor from it, so users cannot draw or reshape their own curve from inside the plug-in. A pen button in the view should open the table editor over the page, sized like the control editor overlay. The editor should follow window resizes, and the table list should refresh when the editor saves. The screenshot command should capture the table editor as well.

The Brantor2Editor constructor sets up the table view with a refresh callback, a red main colour and a tableChanged flag, then loads the current table. Nothing in it reacts to a request to draw. The view container is getting a pen button and an onDraw callback, so the editor has to own the pieces behind that callback. I create the overlay and its controller as unique_ptr members. The controller gets the processor, the overlay and a callback that runs fillTableList, so a saved table shows up in the dropdown. I add the overlay with addChildComponent so it starts hidden, and onDraw calls the controller's open. Sizing it to the control editor overlay's bounds, rather than choosing separate geometry, keeps both overlays over the same region of the page. The editor did not override resized before, so I add an override that calls Editor::resized first and then copies those bounds again.

Both objects are built only in the branch where the table view exists, so resized and timerCallback have to check for null. The existing timer drives the controller's tick with the hi-res millisecond counter turned into seconds, and I avoid adding a second timer. The header needs forward declarations and accessors, which the screenshot command uses to open the editor with an example drawing. A test should check that the overlay starts hidden, that clicking the pen shows it over the control editor area, and that it follows resizes.